The bridge client reads the HTTP response with its own hand-written recv loop, duplicating socket-reading logic that the shared common helpers should own. It should read the whole response through the common helpers instead, keeping the same error reporting and UTF-8 validation, so the code lives in one place.

Right now http_request in the bridge client loops on ::recv into a 16384-byte stack buffer. It retries on EINTR, turns any other negative return into a bridge_io_error carrying common::IoError::last_os(), and stops at zero, appending each chunk to a string. This is generic "read until EOF" logic, and it is the only reason the file includes sys/socket.h. Other code is already being moved onto shared helpers in common, for example ASCII lowercasing, so I want one read-everything routine there rather than a private copy here.

I'll call common::read_all on socket->fd() and map its error into the same "Could not read bridge response" bridge_io_error. Then I bind the result to a const reference so the is_valid_utf8 check stays unchanged. I need to confirm that read_all retries on EINTR, treats zero as EOF, and reports the OS error the way the old loop did. The header include also goes away. A test should cover a response split over several reads, a peer that closes early, and a read failure that keeps the port and message.